The run-time error type and its raise helper sit in the game's core namespace, yet the platform layer (picture loading, file reads) raises them too. Platform code should not have to depend on game core to report a missing or broken file. The error needs to belong to the platform layer. Every error kind, number and message stays as it is.

Today RuntimeError and raise live in velmora and are declared in core/runtime_error.h. Platform code such as readImage pulls that header in with an include and a using-declaration just to report FileNotFound or InvalidPicture. So platform depends on core, which is the wrong direction. I am moving the type and raise into namespace platform under platform/runtime_error.h. I am not adding a forwarding alias in velmora, because that would hide the leftover dependency. Core code keeps using the error, and the checked-integer header, roundHalfEven, intDiv, SlotArray and SpriteSheet::picture then call platform::raise with platform::RuntimeError kinds in full. Inside namespace platform, readImage can simply call raise unqualified.

The tests have to follow the rename. Here, the screen-flow test still expects a FileNotFound error whose message names Char017.bmp. The sprite-sheet test still expects picture(64) and picture(-1) to throw. Both now refer to platform::RuntimeError. The overflow test still checks number 6. Nothing about behaviour changes, so these tests pin that down: same kinds, same numbers, same messages naming the file. Any other includes of the old core header probably still need to be found and updated.